In "save as" for an operator, a chosen name with spaces around it, such as "sp ", makes a second operator beside "sp". The two then overwrite each other's reports. Spaces around the name should be ignored, so "sp " and " sp .tr1" both save as sp.tr1. A name made only of spaces should be refused with the usual "must initialise" message.

Today Zachowajjako1Click takes the path from the dialog as it is. The extension handling that follows works on that whole string, so blanks around the name stay in the stem and reach the file names. "sp " and "sp" then count as two operators whose reports collide. I want to trim the name part alone, meaning what czescNazwy gives, and leave the folder part untouched. If the name ends in ".tr1" (the "tr" compared without case), I trim the stem before that suffix, so " sp2 .tr1" becomes "sp2.tr1". I then put the suffix back exactly as typed and let the existing extension logic run on the clean path. This has to happen before that logic, because its stem rule cuts the last three characters and would otherwise cut into the blanks.

A name that is empty after trimming, such as "  " or "  .tr1", gets komunikat(teksty::NalezyZainicjowac) and returns nullopt. I trim only spaces, not tabs. A test should cover "sp ", " sp2 .tr1", "  " and "  .tr1", and check the returned path or the single message.